Writing a report to a file or printing it is slower than it should be. Today each run reads its rows and lays out pages (or writes rows) on one thread. Each one waits on the other. For runs that go straight to their end, like a file export or a print, we want the database reads to overlap with the output work. The output must stay identical to a single-threaded run, and cancelling or a read error must still behave as it does now.

TReportRun::next currently calls m_query->Query()->readForward for a new batch whenever m_batch is used up, on the caller's thread. So the renderer and the exporters stall on every fetch. I'll give the run a bounded TReportPipeline of row batches, held by a unique_ptr so the header only needs a forward declaration, and a destructor that stops it. readAhead fills the first batch on the caller's thread, so the dataset's own rows and its model reset stay there, and then starts a reader that pushes batches. It does nothing if it is already running, cancelled, or not threaded. next pops from the pipeline. When pop fails it joins, so the reader's error becomes the run's. I'm making this opt-in rather than always-on because the interactive preview lets the event loop touch the connection meanwhile.

stopReadAhead has to run before cancel closes the statement and in the destructor. It swallows join errors there. Callers in the format writers wrap it RAII-style. A test should compare the pdf, csv and xlsx output with FIS_REPORT_THREADS set to 1 and to 2, and check that a failing device still ends the run cleanly.